Text drawn on the graph, such as labels, sometimes lands on the last column or row of the image and gets clipped at the right or bottom edge. Everything printed should stay fully inside the drawing surface. The only thing allowed to touch the right edge is the x axis.

The graph's text should never reach the outermost logical pixel along the right or bottom edge. The x axis is the one exception, because it legitimately runs to the right border. I probably need to look at how label positions are clamped in the drawing code. Text placed near a corner can extend one pixel past the usable area, and that is most likely to show on high-DPI surfaces where logical and device pixels differ.

The test I want draws a default Graph and works in device pixels. It takes one logical pixel as qCeil of the image's devicePixelRatio and finds the axis row through picture().devicePixel(0, 110). It then checks that the rightmost strip has no ink above the axis or below it, skipping a band around the axis itself. It also checks that the bottom strip is clean across the full width. The drawing fix, wherever the clamping lives, is what the test pins down.